When a design fails, the results window and the reports can print a comparison that is false of its own numbers. The sign is chosen by whether the check failed, not by the values, so a negative toe pressure appears as "-250.000 ≧ 400.000". A check that is not made can also print something like "0.000 ＜ 0". A base that lifts off shows numbers it never computed. I want every comparison to be true of the numbers beside it. A failure the numbers do not show should state its reason, and a check that is not made or cannot be worked out should say so. An engineer reading these results should never be misled.

Today the failing-design test in the window suite builds each expected cell of the results window from the verdict table's flag. It takes the value, a pass or fail sign from two fixed arrays (≧/＜ for the first two rows, ＜/≧ for the rest), and the limit. It expects the same flag-driven signs in fields 40 to 49 of DMMCALAS.PDT and in the bearing, toe-pressure and shear reports. That is the bug written down as a requirement. Whenever a check fails for a reason its comparison does not capture, the printed sign contradicts the numbers. The flag is the engine's verdict and is right. The sign is what lies.

I could keep the sign tied to the flag and drop the numbers whenever they disagree, but that hides useful information. Instead the sign should be the one the numbers actually satisfy. Where the mark is "×" but the numbers pass, the cell carries its reason after them. A negative reaction or toe pressure becomes "-250.000（端趾圧が負）" with no sign at all. The shear rows compare a magnitude, so the cell says so with a "｜τ｜" or "｜τｓ｜" prefix. When the engine leaves the -9999.99 value for a ground reaction it could not work out, the bearing cell reads "地盤反力を算定できません" and the toe-pressure cell "算定できません（地盤反力）". A wall-form pull-out that is given up starts with "算定できません 所要", and a check not made is "検討なし" or "－".

This mostly lands in BuildResultsTable and in the engines' report writers. The window test then stops spelling out exact cells. Instead it applies one checker to every cell, which I'll call expect_true_cell. The checker parses a comparison and checks that the sign holds for the numbers. It rejects 0 against 0. It knows that rows 0, 1 and 6 are "at least" checks while the others are "at most". It demands a trailing reason when the mark is "×" but the numbers pass, and that a "○" never has failing numbers. Cells that are texts must match the allowed set, with marks "－" for the not-checked ones and "×" otherwise.

The report checks loosen to prefixes, since a verdict may now carry a reason in brackets. I'll drop the sign fields of DMMCALAS.PDT, because a separate report test will read every printed comparison page by page. When the reaction cannot be computed, the bearing report's verdict moves to field 00 and starts with "ＯＵＴ（". The lifted-body test changes accordingly. It now expects -9999.99 rather than merely a negative value, the two text cells, and "03  ＯＵＴ（底面が浮き上がる）" in the toe report. The narrowed-body test pins the shear cell with its "｜τ｜" prefix. It also pins the report keeping "22  ＜ " together with a verdict that gives the magnitude against τａ as its reason.

The SAMPLE1 variants do not reach every kind of cell, so I'll add a test that runs the real engines over a spread of quays. These are pushed over and lifted in each of the four shapes, a block and a wall with no shear plane, a wall whose pull-out is given up, and a grid whose toe reaction goes below 0. The engine kit needs the builders for these; quay_pushed_over and the others are probably small adjustments of layered_quay. The test builds the results table from each CAL_ANZ.DAT and checks all seven rows of both cases. It tallies the kinds of cell it sees and requires every kind to appear at least once, so the coverage cannot quietly shrink.

The unit test of the results table also needs a look. Its fixture value of 1500 against 2000 has to become 2500, or the "＞" it expects would be false. Its seismic expectations must change to the new texts. Shape 3 loses its pull-out row, so that row becomes "－" for the shape and the caption. A new case should cover checks not made, given up, without a reaction, and values equal to their limits.